Stopping the MessageMedia gateway only cuts short a fetch in flight. A send whose answer arrives slowly runs until its deadline, so ServiceUninit can hang for a long time. Once the host has begun stopping the gateway, further replies should not reach it, and only the reply the host already holds should be confirmed. Shutdown should be prompt and predictable whatever request is in flight.

Today ServiceUninit clears initialised_, calls client_->AbortFetching(), wakes poll_event_ and joins the poll thread. Only the fetch path notices the abort. A SendMessage blocked on a trickling answer keeps going. A fetch that already holds several replies can still hand them to the callback after uninit has started. I am widening the client's stop so that it cuts short any send or fetch. It still gives a confirmation in flight a short grace, so the reply the host already has gets confirmed and the rest stay on the service. The client is stopped before initialised_ is cleared, so that once the gateway reports itself stopped no further reply reaches the host. Because the client calls now cover more than fetching, AbortFetching becomes Stop and ResumeFetching becomes Resume. SetTimeouts becomes SetLimits, probably because what it sets is more than plain timeouts.

Every caller has to follow the rename, including these poll-thread tests. They keep their {60000, 30000} values and still check that uninit ends the poll thread quickly. New concurrency tests need to pin down two things. A trickling send must end well within five seconds with TALVEX_FAILED and a "cut short" log line. A stop during the first of five replies must lead to exactly one confirmation, with the remaining four logged as left on the service.